The unit tests for group choices and for the rule list have grown a layer of cases that check the same things other tests already check, or that pin small internal details. That makes the suite slower to read and harder to change. I want these overlapping cases trimmed so each behaviour is pinned in one clear place. One behaviour is currently checked only by a low-level clipboard test and must not be lost. When the root group is selected and the user copies, the clipboard should be emptied silently, with no message, and paste should then be disabled. That check should live with the workspace rule tests.

The group choices tests currently do several jobs. One checks that a fresh `GroupChoices` returns `DefaultGroupConditionData()` and produces an empty script. Another loads a long backslash-separated string and checks that `Data()` gives back the same string. That test also checks that a greyed box, state 2 in the map-size section, counts as neither ticked nor unticked. A third checks that a short input leaves the remaining sections as they were. A parameterised suite, `GroupScriptTest`, checks the exact `#load-if-defined` and `#load-if-not-defined` lines, each ending in CRLF, that `GroupChoicesScript` writes for a few tick patterns. `PopupCommands`, `SectionsAndCaptions` and `StoreIntoRootOrGroup` stay.

The rule-list tests have a similar overlap. Separate cases cover appending a group at the end, refusing to delete the root group with the notice "このグループを削除することはできません", choosing the selection after a rule is deleted, and rename keeping rule titles non-empty. A `RuleClipboard` test covers copy and paste directly. As far as I can tell, most of these are exercised again in the workspace-level rule tests. I still need to confirm that case by case before dropping each one rather than assume it. I am choosing to remove the duplicates instead of rewriting them. Keeping two copies of the same expectation means every behaviour change has to be edited twice, and tests that go through the workspace say more about what the user actually sees.

The one expectation I cannot find anywhere else is at the start of the clipboard test. Copying with the root group, node 1, selected returns an empty notice and leaves the clipboard empty. Copying a group, node 4, gives "コピーできません". The workspace test `PasteTwiceAtTheEndOfTheGroup` already covers the "コピーできません" case and checks that `pasteEnabled` is false afterwards. It says nothing about the root group. The difference matters: on the root the copy is silent and it wipes any rule copied earlier, so paste turns off. A plain no-op would instead leave the old rule in place.

So I extend that workspace test rather than keep the low-level one. I select a rule, node 4 in the workspace fixture, and copy it, which fills the clipboard. Then I select node 1 and copy again. The test should pin two things: `CopyRule()` returns an empty notice, and `RuleCommands().pasteEnabled` is false. The first copy is essential. Without it the clipboard might already be empty, and the test could not tell "clears" apart from "does nothing". I should also check that node 4 in the fixture really is a rule and node 1 really is the root group. The numbering in the workspace fixture may differ from the `Sample()` category used in the rule-list tests.

The greyed-box semantics and the short-section loading are easy to lose silently. Before deleting those group tests, I want to check that serialisation round-trips are covered somewhere, probably in a project or file-format test. If they are not, this trimming leaves a gap and I should note it rather than pretend otherwise.

Some housekeeping follows. The `Zeros` helper at the top of the group choices test file may have no callers left, which would trigger an unused-function warning in an anonymous namespace, so I need to check and remove it if so. Includes such as `<vector>` or `<utility>` that only `ScriptCase` needed may now be dead as well. In the rule-list file, helpers like `Titles` and `Entry` are still used by the remaining tests, so they stay.